When the key database writes its rings back, it silently drops any CRL that is past its next update. So a lapsed CRL the user stored disappears after a commit and a reopen, even though it counted the same before. Every live object should go back to the rings exactly as the user stored it, lapsed CRLs included, so that nothing the user imported is lost.

Today qelKeyDBWriteRings walks each key's live children and grandchildren and writes them through `one`. It also skips anything for which skipOnCommit is true, and that helper matches an object whose type is QELObjectType_CRL and for which qelCRLIsCurrent is false. Superseded signatures were already kept on purpose, because GnuPG keeps and lists them. A lapsed CRL was treated differently, and that is the inconsistency. The object is the user's packet, and dropping it on commit changes what the database holds across a reopen. A lapsed CRL replaces no older CRL of its CA, so it counts the same whether or not the database was just read back. Keeping it therefore changes no answer.

The simplest fix is to delete skipOnCommit and keep only the qelKeyObjIsLive filter at both levels. The comment moves to the function and states the rule for signatures and CRLs alike. I don't want some narrower filter here. Any pruning policy would break the guarantee that what goes in is what comes back.

A test should read every answer a user sees (key flags, certificate and CRL states) before a commit and again after a reopen, and check they match. It should include a CRL that is past its next update. I should also check that CRL marks are still settled correctly when objects are removed, since the marks now come from the rings.